Tests that type into the main window's search box have to reach into the form, pass its search widget to a generic key-typing helper, and know which widget that is. The test-support header should offer typing into the search box as a plain, user-level action on the form. The generic typing helper should stay an internal detail.

Today the test-support header declares typeKeys(QWidget *, const QString &). It sends one key event per character and keeps a surrogate pair together in one event. It needs a forward declaration of QWidget for that. Every caller I know of uses it the same way, typeKeys(form.Text1, ...), in the browsing, design, followsItsFolder, adding, keys and unusualNames tests. So each test names Text1 directly, while the neighbouring helpers (select, typeAtEnd, adding a URL) speak in terms of what the user does. I will declare typeSearch(Form1 &, const QString &) instead and drop the QWidget forward declaration.

In the implementation file, typeKeys becomes static and keeps its per-character and surrogate-pair behaviour. Its comment moves there, and the file gains a QLineEdit include. typeSearch then simply calls typeKeys(form.Text1, text). All those call sites switch to typeSearch(form, ...). The existing searches ("aB", "n?ws", café-style names) should keep showing the same filtered names and counts.